The tool's console output mixes line endings. Some text ends each line with CR LF, some with LF CR, and the rest with a bare LF. That clutters captured output and logs on LF-based systems. All tool output should end each line with a plain LF, consistently.

Today the message table listing from the tool ends its header rows, the separator row and each slot row with "\r\n". Other paths differ. The trace table help uses "\n\r", the editor echoes "\n\r" after Enter, and wait timeouts, responses and usage text use "\r\n". The cause is probably hand-written CR/LF pairs, or a shared output helper that appends them. I want one convention everywhere: LF only. The terminal or the C runtime can add a CR where it is needed. I'd rather drop the stray CRs at each source than strip them later in one output filter, so every producer emits the same plain text.

In this test, the expected MessageTableListing output changes to "\n" after the three header lines and after both snprintf'd rows. The row formatting itself is unchanged. Every sibling test that pins "\r\n" or "\n\r" needs the same update. The usage-text test should assert that no line feed is preceded by a CR, so stray CRs can't creep back in. Where a test takes a suffix of fixed length, such as the "(timeout)" check in the wait test, the length shrinks from 11 to 10.